When a newer connection replaces an older one, the older connection's listener can keep reading for a short while. Today everything it reads is still written to the callback log as "ws=" records and handed on as events. The log should reflect only what the program was actually given, so a connection that no longer counts should neither log nor deliver what it reads.

Right now the listener's burst writes its buffered records to kCallbackTarget and then delivers its events to the sink, with nothing asking whether this connection is still the current one. On the addon side, queued deliveries whose connection differs from the current one get dropped at delivery time. The log therefore says a notification was read and handed on when the program never saw it. Filtering later on the JS thread cannot fix the log, because the log entry is already written by then. The check has to wrap the log write and the delivery together. The connection must also stay current until both are done, so that a replacement cannot slip in between them. So I am giving the sink a hook that runs the hand-on only while the connection counts. It defaults to always running. The addon's sink takes a gate held across begin/hold while it checks `current` and `stopped`.

For the test, the recording sink needs a switch that makes the hook refuse. I feed it an ack, a non-notification text and a mat notification, then close the channel. The sink should receive nothing but the closed-channel error text and "stopped". The log should contain only the RecvError line and the stop line, with no "ws=" records at all.